Compositing layers is slow on ordinary pixel art. The fast path for opaque layers only helps when a whole small group of neighbouring pixels is fully clear or fully opaque. Pixel-art layers mix clear and opaque pixels at almost every edge, so those groups fall back to a slow pixel-by-pixel blend even though no pixel needs real blending. Layers whose pixels are only fully clear or fully opaque should composite about as fast as uniform runs do. The output must stay exactly the same, since compositing runs on every redraw of the canvas.

Today `blendRowOpaque` works on four pixels at a time. It reads the four alpha bytes, skips the group if all are zero, and copies the 16 bytes if all are 255. Otherwise it runs the per-pixel path: load, check alpha, store or `blendPartial`. The leftover pixels at the end of the row take the same per-pixel path. The trouble is the middle case. A group that mixes clear and opaque pixels, which pixel art has at every sprite edge, pays a branch per pixel. Those branches follow no pattern, so prediction is poor, and yet none of those pixels needs arithmetic. Each one just needs a select between source and destination.

I want to widen the group to eight pixels, read as four `uint64_t` words of two BGRA pixels each. Masking with `0xFF000000FF000000` isolates both alpha bytes per word, assuming the little-endian layout the existing `load`/`alphaOf` probably assume too. The all-clear and all-opaque tests become an OR and an AND across the four words. For the new middle case I shift the alphas down by 24 and add one to each 32-bit half. Alpha 0 becomes 1 and alpha 255 becomes 256, and both have no bits in `0xFE`. Any partial alpha leaves some there. The carry from 255 lands in bit 8 of its own half, so it cannot spill into the neighbouring pixel. If the group passes, multiplying the shifted alpha by `0x01010101` spreads each pixel's alpha across its four bytes. That gives a per-pixel mask for a branchless `(s & mask) | (d & ~mask)` merge. I prefer plain 64-bit words and `memcpy` over platform intrinsics because this stays portable and lets the compiler vectorise it. Only groups with a genuinely partial alpha go pixel by pixel.

The per-pixel logic is now needed in two places, the fallback and the tail, so I'll pull it into a small `blendPixel` helper rather than repeat it. The tail now covers up to seven pixels instead of three, which is fine because it is the same exact code path.

The composite test's layers use a table of varied alphas, so they rarely exercise this path. I'll make layer 1 use only alpha 0 and 255, clear wherever `i % 5 == 1`. That pattern doesn't line up with eight-pixel groups, so mixed clear/opaque groups are guaranteed. The test's check that a region matches the whole composite then pins the select path against the rest of the pipeline. Correctness depends on each half's mask covering exactly its own four bytes, and on partial alphas such as 1 and 254 being rejected by the check.